Clipping in Windows metafiles drawn through libwmf's player does not come out as Windows draws it. The clipping region should follow the file's clipping records in order and the file's logical-to-picture mapping at the time each record is read, so shapes, bitmaps and texts are clipped where Windows would clip them.

Right now the comment says libwmf's player keeps the drawing state, pens, brushes, fonts and clipping, and calls back here to draw with QPainter. The mapping is already handled differently: it is kept here in WmfMapping, the library plays a copy of the file stripped of its mapping records, and each call is mapped by the records read before it. Clipping is still left to the library. A clip region is given in logical coordinates, and it has to be turned into picture coordinates with the mapping in force when its record is read. The library does not track that mapping any more, so its clip probably lands in the wrong place whenever the mapping changes.

I will treat clipping the way mapping is treated. The copy handed to the library drops the clipping records as well. WmfMapping, or code next to it, keeps the clip region as Windows does, and each drawing callback is clipped by the records read before it. Keeping the library's clip and fixing it up afterwards would not work, because by then the mapping that applied when the record was read is gone. The filtering code and the callbacks both need changing, not only this header comment. Tests should cover a clip set before a mapping change, a clip region that is saved and then restored, and texts and bitmaps being clipped as well as shapes.